On WebView2, the host adds its own small page script for two things: posting a file dropped on the page, with its File object, and turning Ctrl+Q into a close request. This script is assembled in the engine by joining C++ strings. It sits apart from the document script the engine policy builds and tests, and the channel names it posts on are known only to the engine. I want this behaviour to become part of the one document script, with the channel names defined once for both the script and the host. What users see should not change.

Today `host_script()` in the WebView2 engine builds an IIFE by concatenating strings. The IIFE returns early unless it runs in the top window and `window.chrome.webview` exists. It binds `postMessage`, and also `postMessageWithAdditionalObjects` when that is a function. It then adds two capture-phase listeners. On drop, if there are files and the additional-objects call exists, it posts `DROP_CHANNEL + "\n"` with the files as an array. On keydown, Ctrl with `q` or `Q` and no Alt, Shift or Meta calls `preventDefault` and posts `CLOSE_CHANNEL + "\n"`. The engine appends this text to `webview2_document_script(text_select_)` and registers the whole thing with `AddScriptToExecuteOnDocumentCreated`. The message handler reads the first line. If it matches either channel and `policy_.is_page` accepts the source, it either keeps the drop or closes.

The problem is where this piece lives and how it is built. It is JavaScript written as C++ string literals, with hand escaping and a local `js()` helper to quote the channel names. It runs its own top-frame check, separate from the wrapper the policy already uses. It also cannot be read or tested next to the relay and call-surface scripts. The policy already assembles its document script from named script parts inside `called(scripts::TOP_FRAME_ONLY, page_config() + ", " + parts)`, so that is the natural home for it.

I will add a `WEBVIEW2_HOST` part to that list. It goes after the call surface and before the optional no-text-selection part, so it is included whatever `text_select` is. The channel names move to the policy header as `WEBVIEW2_DROP_CHANNEL` and `WEBVIEW2_CLOSE_CHANNEL`. The engine compares against those, so the two sides cannot drift. The script receives the names through the config object rather than hard-coding them: I parse `page_config()`, set `drop_channel` and `close_channel`, and write it back compact. I considered keeping `host_script()` and only sharing the constants. That would still leave two fragments and two top-frame checks, so I prefer moving the script.

Several points have to survive the move. The host script must still feature-test `postMessageWithAdditionalObjects` and post nothing on a drop with no files. Both listeners must stay in the capture phase. Ctrl+Q must still be matched without Alt, Shift or Meta, and must still call `preventDefault`. The top-frame guarantee now comes from the `TOP_FRAME_ONLY` wrapper. The posted format stays the channel name followed by a line break, which `first_line` in the engine splits on. Parsing `page_config()` assumes it yields a JSON object; that is probably true, but I will confirm it.

In the engine, the local constants, `host_script()` and the concatenation at the `AddScriptToExecuteOnDocumentCreated` call go away. The head comment should say that the document script posts the drop and Ctrl+Q messages. The message handler's source check and its choice between `keep_drop` and the close path stay as they are. The `json` include may no longer be needed in the engine once `js()` is gone; that still needs a look.

Tests belong with the policy. For both values of `text_select`, the document script should contain the host part, and the config should carry `drop_channel` and `close_channel` equal to the header constants. If the scripts can be exercised, three cases should be pinned: a drop with files posts `"vestrane-host-drop\n"` with the files attached; Ctrl+Shift+Q posts nothing; plain Ctrl+Q posts `"vestrane-host-close\n"`.